When a running hero starts a shield bash with a shield guard some distance ahead, the bash run should carry him all the way to the guard and knock him over. This should hold whether the guard is close or near the far end of the range the bash is offered from. Today nothing shows that it does, and a bash that stops short would leave a guard that was offered unhit.

The existing HeroBashRun test only shows that a running hero bashes through a shield guard ahead. It says nothing about whether the bash run covers the whole distance it is offered from. I want a test that gets the hero into RUN first: place him, hold Key_RIGHT for 12 frames, and assert RUN. Then it puts the shield guard dx centimetres ahead on the same line, with dx at 160, 220 and 300. It presses Key_DS_A for one frame and asserts BASH_RUN. After that it keeps only Key_RIGHT held and plays frames until the bash ends, up to 40 frames. The guard must then be in SHIELDGUY_HIT.

Each distance gets its own world, so one case cannot leak into another. Parking the guard at 100,100 while the hero builds up speed keeps him from being met early. I assert BASH_RUN right after the press, so a distance the bash is not offered from fails as a setup error rather than as a missed knock-over. If the far case fails, the cause is probably in how long or how fast the bash run moves the hero, and that code still needs a look.